Stocks whose stored code is 16,384 or more, meaning lettered codes from "336A" on and every "1A00" form, cannot have a security. Their company can be added, but the security is refused, so such a stock cannot be charted, selected, kept as a favourite or remembered as the last stock shown. Every stored code should get a security of its own that never aliases a smaller code. The settings files, feed index and profile should save and restore these keys too, while files written by earlier versions still read exactly as before.

Right now a SecurityKey is 32 bits: the code shifted left by 18, the market by 14, and the low 14 bits left for a day index in an event key. That leaves 14 bits for the code. MakeSecurityKey returns kUnkeyedSecurity for any code at or above kCodesInSecurityKeys so that it cannot alias a smaller code. The current test accepts this. With 335Y as the last keyed code, FindOrAddCompany succeeds for 336A but FindOrAddSecurity returns nullptr. Stored codes are 16 bits and lettered ones reach 47,999, so a whole class of present-day listings has no security.

The fields cannot be packed any tighter in 32 bits. A full 16-bit code, a 4-bit market and a 14-bit day need 34 bits. So I widen SecurityKey and EventKey to 64 bits in memory and keep the same shifts. MakeSecurityKey then has no refusal branch, and CodeOfKey, MarketOfKey and DayOfKey keep working. ListingKeyOf narrows back to 32 bits, which is fine because code times 16 plus market fits there.

The harder part is persistence. Settings files, the feed index and the profile hold the key in a 32-bit field. Widening those fields would break every existing file. Instead I add a stored form. For codes below 16,384 it is the old key exactly, with the low 14 bits zero. Larger codes are written as code << 16 | market << 1 | 1. No older key can take that form, because its low bit is set. Reading works the other way round. A value whose low 14 bits are zero is an old key. Otherwise the value must match the extended pattern (masking with 0xFFE1 leaves exactly 1) and carry a code of at least 16,384, or it names nothing. Each file reader then has to treat such a value as a damaged record and skip it. The favourites loader should report DamagedRecords and keep the rest.

The edge cases live in that decoder. A lone 1 has the marker bit but code 0, and 0x2000 has stray low bits, so neither may decode. A wide code with bit 5 set falls outside the market bits. A small code in the extended form would be a second spelling of a legacy key, so it must be rejected. A wide code without the marker bit has nonzero low bits and is not a legacy key either. Every stored-key write site probably needs to go through the conversion; I still need to check each one, plus any hashing or formatting that assumed 32-bit keys.

In this test file I replace the refusal test with two tests. The first checks that boundary codes (0, 9999, 16383, 16384, 47999, 65535) across markets 0, 1 and 15 give back their code and market with day zero. It also builds a matrix holding both 336A and the code 2^14 below it, and checks that each resolves to its own security with the right Code().

The second test sweeps every code below 48,000 and every market. It asserts that legacy values are bit-for-bit what old files contain, that every key round-trips through the stored form, that 1A00 on market 2 is stored as 30900 << 16 | 2 << 1 | 1, and that the stray values above decode to nothing. Separate tests probably need to cover the favourites file, screening saves and a restart that restores a wide-code favourite and the last stock shown.